SYNStoreURIs and SYNStoreIdentifiers each carry their own out-of-line forObject that repeats the same steps: take the object's context and fall back to the full-text codec when there is none. The duplication should go, leaving one place that does this for every numbered-text codec. Separately, in SYNNumberedTexts the comment for textWithSuffix has ended up above leadingNumber instead of its own function, and should move back.

Right now both subclasses of SYNNumberedTexts implement forObject by hand in their .cpp files. Each fetches object.managedObjectContext() and calls forContext on it, or calls forStore(nullptr) when the context is null. The only difference between the two is the codec type, along with the metadata key that its own forStore passes. The base class already has a template forStore<Codec> that takes a store and a key, and it already has firstStore for a context. So I'll add a template forObject<Codec>(object, key) to the base class. It gets the context, resolves that context to its first store or to null, and hands the result to forStore<Codec>. That keeps the null-context case exactly as it behaves today. The base header will need to include ManagedObject.h.

Each subclass's forObject then becomes an inline one-liner that passes its own key, SYNStoreURIPrefixesMetadataKey or SYNStoreIdentifiersMetadataKey, and the two .cpp definitions go away. I'm choosing a key parameter over a virtual hook because the existing forStore<Codec> is already written that way. While I'm in the header, the misplaced textWithSuffix comment moves back above its function.

Callers that decoded per row, such as scan and fromChange, can now look the codec up once per pass. A test should check that an object with no context still gets a codec that keeps texts in full, and that an object whose context has a compact store decodes through that store's list.